The start-up tests drive modal dialogs (the first-run "Adatbázis beállítás" set-up and the login window) with timers whose timing is guessed. If a dialog is not yet up when the timer fires, nothing answers it and the test hangs in exec(). The login test also reschedules itself by hand between its two password attempts. Other test files have their own slightly different copies of the same trick. I want these start-up tests to reliably act on the dialog they expect, once it actually opens, using the same approach as the other dialog-driving tests, with no hand-tuned delays.

Right now cancelledFirstRunEndsTheProgram relies on modalisMegszakit. It arms a single 50 ms timer that looks at QApplication::activeModalWidget() once. If a modal widget is open then, it records the title and rejects it. If Tfrm_Main has not reached its first-run dialog by that moment, the shot is wasted and exec() never returns. loginGuardsTheStart is a separate home-made loop. A recursive std::function re-arms a 20 ms timer until a Tfrm_Login is active, fills in the user and password, clicks OK, and re-arms once more for the second round. It counts rounds to pick the wrong password first and the right one second. Both are timing guesses, and the other test files have grown their own versions: a polling QTimer in the password answerer and a zero-delay singleShot in the row-editor and database-chooser tests.

I am moving all of these onto the shared helper in support/ModalVezerlo.h. modal::amikorNyitva takes a dialog objectName and a callback that receives the QDialog once it is open. The first-run test has no objectName to offer, so I pass an empty QString, which I expect to mean any dialog. That still needs confirming against the helper. I keep the returned modal::Varakozas and call leallit() right after Tfrm_Main is constructed. That way nothing left over can catch a later dialog, such as anything w.show() brings up. The title check against "Adatbázis beállítás" stays as it is.

For the login test I match on "frm_Login" and do both rounds inside one callback instead of re-arming. I loop over the wrong and the right password. Before each click I check with QVERIFY that the login window is still visible, so I am asserting directly that a wrong password keeps the dialog open rather than inferring it from a second timer firing. Rounds is still counted. A QVERIFY failure inside the lambda only returns from the callback. Whether the helper then closes the dialog, so the test fails instead of hanging, is something I should check in the helper. I also need to check how the waiting object behaves when its return value is not kept, as in this test. The password answerer stops its wait explicitly in its destructor, which suggests the lifetime matters.

Once its only user is gone, the anonymous-namespace helper modalisMegszakit can go. Whether the QTimer and functional includes are still used elsewhere in this file needs a look before I drop them. The tests should keep pinning down the same things: a cancelled set-up leaves inditasSikertelen() true and shows exactly that one dialog title, and the login accepts the second, correct password after the first one is rejected.